The kit-job edge test, which checks that a job that throws still gets answered and the program keeps going, assumes the call's answer is already in place when `run_kit_job` returns. Kit jobs are being moved so they no longer hold a command worker while they run. Their answer can then arrive later, on the job's own thread. The test needs to wait for that answer, still expect exactly one, and stay free of data races.

Right now the `answer_of` helper in the `AJobThatThrowsIsAnsweredAndTheProgramGoesOn` test collects answers into a local vector captured by reference. It calls `run_kit_job` and reads the vector straight away, returning the single answer or a count such as "(0 answers)". That only works if the answer is given synchronously. Once blocking work runs off the command workers, the answer comes from another thread after `run_kit_job` returns. The test would then see no answer, read while another thread writes, and possibly write into a vector that has already gone out of scope.

I'll move the answers into a shared struct that holds a mutex, a condition_variable and the vector. The callback captures it through a shared_ptr, so a late answer still has somewhere to go. The callback builds the text outside the lock, then pushes it and notifies under the lock. After `run_kit_job`, the helper waits up to 10s until the vector is non-empty and then applies the same one-answer check as before. I'm not polling in a sleep loop, because a condition variable is cheaper and cannot miss the answer. The limitation is that the wait stops at the first answer, so a second answer arriving a little later would go unnoticed; the separate blocking-jobs tests already look for late extra answers. The file needs the `<condition_variable>` include. The test should still require exactly one answer per case.